The Wait box in the command editor's program tab accepts only four characters. A wait of 10000, the largest the editor takes, therefore cannot be entered. The box should hold the full largest value so a user can type it, and the editor should produce the matching command without raising a message.

Right now frmCommands::buildProgramTab builds txtWait with entryBox("txtWait", 4). Judging by the other boxes, the second argument is the character limit. Four digits stop at 9999, yet the editor's accepted range goes up to 10000. The largest legal wait therefore cannot be typed at all. The fix is to make the box five characters wide and leave a short note saying why. I won't loosen the range check or clamp the value, because that check already allows 10000. The box is the only thing in the way.

The test belongs with the other EditorTest cases. It should switch to the program tab (index 2), select optWait, and type "100000" into txtWait. It then checks three things: the text stops at "10000" because of the limit, pressing OK gives EditedCommand "W10000", and no message box is raised. That confirms both the input limit and the accepted upper bound together.